The session's idle time currently comes out as the least value reported by every source that answers, so all whole-session sources count equally. The freedesktop idle monitor on the session bus answers in seconds on some desktops and in milliseconds on others. Where it answers in seconds, five idle minutes arrive as 300 and are read as 0.3 s, which wins the minimum and keeps the user active for good, so the screen saver never starts.

The whole-session sources should be ranked: the compositor first, then GNOME's idle monitor, then the freedesktop monitor last. The first one that answers should decide the idle time. Partial sources (XWayland, our own input stamp) should still be able to show activity. The tests should pin this down.

Today `SessionIdle::IdleMs` asks every source in the list. Each one that answers is marked in `answered_`, and the result is the least idle time among them. The first whole-session source that answers is recorded as the teller, but only for the note the options program reads; it does not decide the value. That is why the present test case "both tell: the least" expects 7000 from GNOME even though the compositor answered 9000. `CanWake` follows the same idea: it returns true when any whole-session source that answered can wake the watcher and every partial source that answered can too.

The minimum is harmless while every whole-session source speaks milliseconds. The freedesktop monitor breaks that. On desktops where it answers seconds, its number is about a thousand times too small, and it beats the compositor every time. No choice of minimum or maximum fixes a unit error. What helps is trusting the sources in order: the compositor's idle notifications and GNOME's monitor have a known unit, so the freedesktop monitor should speak only when neither of them answers. The list order already exists in the sources vector, so I make it the rank. In `IdleMs`, once a teller is found, the whole-session sources after it are skipped rather than asked and ignored. Partial sources are still asked after the teller and still take part in the minimum, because input in an X client or in our own program is real activity whatever the compositor says.

Skipping the lower sources instead of asking them and dropping their answer matters for `CanWake`. A source that is not asked does not have `answered_` set, so it is not counted. The wake decision then becomes: the teller's own `CanWake`, combined with every answering partial source. A lower whole-session source that can wake no longer rescues a teller that must be polled. If it did, the watcher would rest while the compositor, the source that actually decides, goes unasked, and the saver could start over someone at work.

In the test helper I add a freedesktop fake, registered as whole-session after gnome and before the input stamp, which mirrors the rank I intend. The idle table gains a freedesktop column. The old "both tell: the least" case becomes "the compositor outranks the idle monitor" and expects 9000 from wayland. New cases pin the reason for the change: a freedesktop answer of 300 next to the compositor's 300000 leaves 300000 told by wayland, and the same holds under GNOME. The freedesktop monitor tells when nothing above it answers, and our own input stamp still pulls the value down under it (300, teller freedesktop). The cases where partial sources alone answer still expect -1 and "none".

In the wake test, the case once described as the waking source telling of the other's input is now about the source below the teller not being asked; its expectation stays true. I add the reverse case: a polled teller above a waking source must give false. The unchanged cases about partial sources keep their expectations.

Elsewhere, the header comments for the class and for `IdleMs` need to describe the ranking instead of the least of all sources. The code that builds the host's list probably has to put the freedesktop monitor last, and that still needs a look.